Several fuzz harnesses each carry their own copy of the same helpers: an abort-on-failure check, a silent log callback, and a per-process scratch file that is removed at exit. The copies have already drifted; only some prefer a memory-backed folder. One shared version is wanted so harnesses behave alike and stay easy to maintain.

The certmap config harness defines its own `check`, which calls `std::abort` on failure, and its own `quiet` log sink. It also has a `Scratch` struct that picks `/dev/shm` when that folder is writable, otherwise `/tmp`, and names the file `fuzz_certmap_config_` plus the pid. A function-local static removes the file when the process exits. The optfile harness has almost the same code, but it always writes to `/tmp`. So a run that writes its file tens of thousands of times gets memory-backed storage in one harness and not the other. The b64 and dmap harnesses copy `check` as well.

I will move these helpers into one shared header. Each harness then only brings in `check`, and `quiet` where it uses it, with using-declarations. `file_path` becomes a one-line call that passes only the file-name prefix, and the shared helper adds the folder choice and the pid suffix. I keep `file_path` in each harness so the code that calls it stays the same. The shared helper should keep the behaviour worth keeping: the `/dev/shm` fallback, one path per process, and removal of the file at exit. It probably needs a separate static for each prefix. A useful check is that each harness still builds, gets a path that differs from process to process, and leaves no file behind when it exits.